The Lumina compressor panel builds its shadowed knobs and switches with its own private helpers: its own control record, rectangle offsetting, text-style fallback and strip loading. It also builds and lays out its gain-reduction history through compressor-only wrappers. The dynamics modules already share panel-building pieces, so this code is a second copy that can drift from the rest, and the Voltra panel has the same problem with its plain knobs. Lumina (and Voltra) should build their background, knobs, switches and history with the shared dynamics panel code. Each panel must look and respond exactly as it does today.

Today the Lumina file declares a local ShadowedControl holding the parameter offset, control and shadow rectangles, two resource ids, two paths and a frame count. It offsets rectangles by panelX/panelY with its own At helper. AddShadowKnob builds a Quill_IKnobNoTextShadow, using a file-local kFallbackStyle when the module has no text style. AddShadowSwitch builds a Quill_SwitchShadow from the top-left point, then calls SetBounds with the full rectangle. The background, the history and its layout come from the colourcomp wrappers AddBackground, AddHistory and LayoutHistory. The old AddHistory comment says it took its span from the plug's "History" parameter at index 3.

The dynamics panel code already offers a placement record that pairs an id and path with a rectangle, for the control and for its shadow. It also has adders for a background, a shadowed knob and a shadow switch, plus a history placement. I'll describe each Lumina control as a dynamics::ShadowPlace and call those adders. That lets me delete ShadowedControl, At, kFallbackStyle and the local knob adder, and drop the direct DynamicsShared.h include. The knob frame count is no longer stored per entry. I'm relying on the shared knob adder loading 60 frames, as every Lumina knob did, and that needs checking. The switches differ in frames (4 for channel, 3 for VU) and in drag direction. So I keep a thin local AddShadowSwitch that passes the frame count and then sets horizontalDrag on the returned control. I could have widened the shared signature for the drag flag, but only these switches need it, and the field already exists.

In the shared compressor header, the colourcomp background, history and layout wrappers and their link helpers go away. AddReductionHistory takes their place for creation, and placement moves to dynamics::PlaceHistory. The header then includes rHx2.h and DynamicsPanel.h instead of forward declarations. Its display links change too: the dB reference goes through dynamics::SetReferences, and SetHistory writes historyParamIdx onto the history when there is one. Voltra gets the same treatment with dynamics::KnobPlace and dynamics::AddKnob. Its own AddSwitch stays.

There are several edge cases. First, setting horizontalDrag after construction only works if the control reads the flag at drag time and not only in its constructor; I need to confirm that in Quill_SwitchShadow. Second, the old switch was built from a point and then resized; the shared adder must end with the same bounds. Third, the text-style fallback for a null textStyle has to survive inside the shared knob adder. Fourth, the old LayoutHistory hid the history when the display area was narrower than 2 pixels; PlaceHistory should behave the same, and that still needs a look. Finally, the history's parameter index now arrives only through SetHistory and is no longer assumed at creation. A module laid out before the host hands on its setting would have a history with no parameter index.

That last point touches the test fixture. It builds the module and lays it out without calling SetHistory, so it has to call SetHistory(2.0, 3) first, the way the chain host does. Otherwise the history under test no longer matches what a running plug shows.

The test should pin down several things. Each knob and switch, and its shadow, should sit at its rectangle offset by panelX/panelY. The channel switch should drag vertically and the VU switch horizontally. The history should carry parameter index 3 after SetHistory, and LayoutPanel should still move the needle and place the history over the display area. The slot count and control order should stay unchanged, so existing layout rows keep finding the right controls.